Two threads that make the very first calls on a freshly created private heap at the same moment may both set it up. If that happens, one block can be handed to both of them, or the heap's structure can be left broken. Nothing tests that moment today, so this needs a reliable test. The test must show that, under many repeated simultaneous starts, every block is distinct and the heap stays consistent. Separately, the consistency check and the inspection helpers used by the tests should no longer be members of the heap class.

Right now the heap tests ask the heap itself about its state. They call `heap.check()` for consistency, `heap.top_chunk()` for the top, and `heap.separate_regions_in_use()` for how many large regions are out. The failure tests also read `heap.core()`. The checker is already compiled apart, so that a program which never checks the heap links none of it. But it is written as members of `private_heap` (`check`, `check_lists`, `check_chunks`), and these take the heap's lock from the inside. I am moving that logic into a checker object that reads the heap. Tests will then reach it through a free `check_heap(heap)`, and the remaining questions go through a separate probe: `heap_probe::top`, `separate_regions_in_use` and `core`. The tests only need to switch their includes and spell these calls the new way. Their expectations stay the same. The checker still takes the lock and returns an empty string for an uninitialised heap. It needs the heap's bins and core segments, so the access it is given needs a look.

The bigger gap is a first-use race. If the heap's lock, or the heap itself, is set up lazily on the first call, two threads arriving together could each create it. One could then overwrite a lock that the other already holds, and both would grow the empty heap at once. I need to confirm how the lock is created now. Either way, I want a test that would catch that failure, not one that merely happens to pass.

The race window is narrow, so the test has to hit it many times. Spawning two threads per round would not do that, because thread start-up latency would almost always put one thread well ahead of the other. Instead I keep two long-lived threads. Each round, the main thread emplaces a fresh heap into a `std::optional`, then waits until both workers have reported ready. After that it publishes the round number. Both workers spin on that atomic and leave within a few instructions of each other. They yield every 4096 spins so that a machine with few cores still gets the main thread scheduled. Each worker then allocates four 100-byte blocks into its own slots of a shared vector. The writes go to disjoint indices, and the `finished` handshake orders them before the main thread reads. I run 20000 rounds.

To judge a round, a helper collects the block addresses. It reports a null block, then sorts the addresses and reports any two that lie closer than 104 bytes. That is the chunk a 100-byte request needs, given that usable space is the chunk less 4. Only if the blocks look distinct do I run the full consistency check, and either way I then reset the heap.

I record only the first problem, with its round number, and keep looping instead of asserting inside the loop. An early return would leave the workers spinning on a round that never comes, and their `join` would hang. So the single `EXPECT_EQ(problem, "")` sits after both threads are joined.

The file also needs `<algorithm>`, `<optional>` and `<string>`. The other suites need the same mechanical switch: the failure tests, the memory-return tests, the replay test and the fuzzer. These now call `runtime::check_heap` and the probe.